The includes fuzz target builds a fresh in-memory machine for every input, creates C:\JOB, and switches into it before writing the input's command files. All of that setup repeats on every run, which slows fuzzing down for no gain. The target should set up its machine and working directory once and keep using them. Each input must still see only its own A.CMD through H.CMD files. A file left by an earlier input must never show through, so results do not depend on the order in which inputs are run. The checks the target already makes must keep holding.

Right now Fuzz_includes splits the input into up to nine parts and constructs a local platform::MemoryMachine. It makes C:\JOB, sets that as the current directory, and writes one file per part after the first, named A.CMD onward, with WriteTextFile. The machine is built and torn down on every call, and the directory setup is paid for each time. The qvgetcfg target is being moved to a shared fuzz::ReusedMachine fixture. That fixture runs its setup lambda once and hands back the machine through Begin(). I'll do the same here, so the target follows the same pattern instead of keeping its own per-run machine.

The catch with reuse is stale state. An input with fewer parts would otherwise see files written by a longer earlier input, and the include expansion would pick them up. So the loop must cover every slot from 1 to 8, not just up to parts.size(). It writes the slot through fixture.WriteFile when the input provides it and marks it fixture.Absent otherwise. Only written slots go into names, so everything downstream keeps the meaning it has today. I'm relying on Begin and End to restore whatever the run touches beyond those files. How much the fixture resets on its own, such as open handles and the current directory, still needs a look in reused_machine.h.

Every return path after Begin must call fixture.End(). There are two that matter: the early return after a failed expansion, which sits after the OpenFileCount check, and the final return. The earlier `includes > 20` return comes before Begin, so it needs nothing. A test should run a nine-part input and then a two-part input on the same process, and confirm the second sees no C.CMD. It should also confirm that self-inclusion and RestoreInclude behave the same across repeated runs.